Reading an indexed array attribute such as `getAttr box.worldMatrix[0]` in the scene's attribute query does not work yet, or at least is not checked. Users need a node's world matrix, built from its current translate and scale, returned as 16 space-separated numbers, just like other multi-value attributes.

The table-driven test `GetAttrAndSetAttrReadAndWriteEveryKindOfAttribute` pairs a setup command with a `getAttr` query and the expected text. It covers plain, short-named, compound and string attributes, but nothing that uses an array index or gives back a derived matrix. By the time this row runs, the earlier rows have moved `box` to 1 2 3, set translateY to 7 and scaled it by 2. So `worldMatrix[0]` should come out row-major, with the translation in the last row: 2 0 0 0 0 2 0 0 0 0 2 0 1 7 3 1. The row also pins down that matrix output keeps the same separator and whole-number style ("2", not "2.0") as the float3 results.

I use an empty setup string so the row relies on state left by the rows before it and adds no new command. I still need to check that the test loop treats an empty command as nothing to run. The `getAttr` side probably needs work as well: parsing the `[0]` index, resolving `worldMatrix` from the node's transform, and printing 16 values. The node probably has no parent, so the world matrix here equals the local one.